The JPEG graphic code reaches directly into Qt. It includes QImage, builds a QImage over the decoded pixel buffer with a custom free callback, and copies the bitmap's underlying image when cloning or assigning. That ties a format decoder to one window system. The JPEG code should work only through the bitmap's own interface, with the same behaviour and no extra pixel copies.

Today LoadFromBytes takes the decoded BGRA buffer (alpha 0xFF), releases it from the unique_ptr, and wraps it in a QImage of Format_RGB32 with a lambda that calls std::free. It then moves that into FBitmap->Image(). Clone and Assign assign one bitmap's Image() to another and rely on Qt's implicit sharing to avoid a copy. So this file knows both the pixel layout that matches a Qt format and how Qt frees and shares memory. That knowledge belongs to the bitmap and its window-system storage, which the header comment says is a 32-bit Qt image by design.

The code itself suggests another route: keep using Image() and just hide the QImage construction in a helper. That still leaks TWSImage semantics into decoders. Instead I give TBitmap two narrow operations. AdoptPixels takes malloc'd w x h pixels in blue, green, red, 0xFF order and makes the bitmap responsible for freeing them. SharePixels shares the other bitmap's pixels until either one is written. The JPEG code then calls only these, and the QImage include goes away.

The Qt side still has to implement both, probably with the same RGB32 wrapping and free callback, and that storage needs a look. Tests should check three things. A decoded JPEG keeps the right pixel values. Writing to a clone leaves the original untouched, and the same holds after Assign. The adopted buffer is freed exactly once.